The conversion window keeps its own copies of several option choices (hex format, fill, CPU, merge fill, merge mode), which the buttons also hold. Two records of one choice can drift apart. The window should read each choice from its controls, so there is one source of truth.

Today ConversionWindow stores m_hexFormat, m_hexFill, m_cpuChoice, m_mergeFill and m_mergeByAddress. Each is updated by a handler connected in connectControls, such as formatClicked or fillClicked. Those handlers only translate a button index into a member: a letter from "imtxsd", '0' or '1', 0x00 or 0xFF. That is state the QButtonGroups already carry through checkedId. Keeping both means any path that checks a button without emitting the handler leaves a stale member. I drop the members and the four pure-mirror handlers, plus their entries in the connectControls table. I keep mergeModeClicked because it also toggles the MergeStart and MergeFillFrame parts and calls applyMergeRule. It now uses the index directly. A const mergeByAddress() reads m_mergeModeGroup->checkedId() == 1.

Every reader of the removed members in the .cpp still needs a look. Each must map checkedId to the letter or fill byte where it is used. A test should confirm that selecting options from code, for example through selectOption or a restore, yields the same format, fill, CPU and merge settings as clicking.